The main window class has grown into two jobs. Besides its menus, timer, messages and event handlers, it also owns everything about showing the table: the drawing surface, card renderer, card motion, scale and geometry, suit-button faces and placement, the delayed sharp redraw after a resize, following the desktop's reduced-motion setting, and the outline bookkeeping. That makes the window hard to read and the display hard to test alone. The display side should stand by itself, with the window only wiring it to the rules. Play, drawing and the KOLVAR_CHECK stop must behave exactly as they do now.

Today Form1 builds the TableSurface in buildTable, creates the CardRenderer, sets the flying-card overlay, and connects TableMotion's moved and landed signals. It fits the table to the client area in fitTable through FitTable and the zoom override, stands the suit buttons, runs the single-shot crispArt_ timer, and swaps between showTable, RedrawTable and ClearTable depending on showsCards_. It also tracks outlineDrawn_ and redraws_, follows DesktopMotion unless motionOverride_ is set, and in eventHandled prints the broken invariant and aborts. Only a small part of this is about being a main window. The rest is one job, presenting the table, spread across window members.

I plan to move that job into a TablePresenter that the window holds by value. It is built from the window, table_, selection_ and the LaunchSettings, so it can read the zoom and motion overrides itself. I keep a copy of the settings in the window as settings_ because eventHandled still needs the checking flag. Because the presenter is built in the initializer list from table_ and selection_, the member order in the header needs a look. Those members, and options_ through cuePlayer_, have to come before presenter_, or the presenter could see them before they are constructed.

The window then keeps only the wiring. wireTable takes the presenter's surface as central widget. It maps mouse-down pixels through presenter_.toTable, connects the four suit buttons to Picture4_Click through Picture7_Click, sets focus, and installs the event filter that waits for the first paint. After that paint, the icon is set and presenter_.finishAfterFirstFrame does what the window did before: it warms the card back and starts following desktop motion. Form_Load calls presenter_.fit(), and Form_MouseDown takes presenter_.geometry(). Form1Probe is filled from the presenter's accessors, so tests and benchmarks keep reaching the same surface, renderer, scale, motion state and redraw count. The suit-click handlers, TickCount, NextRandom, RedrawTable and ClearTable leave this file. The rules still call into the window, so where they end up (probably the header, forwarding to the presenter) still needs checking.

I could have kept these pieces in Form1 and only split them into more methods, but that leaves the state tangled in the window. A separate presenter can be built and tested without menus or timers. The invariant stop is plain game logic with nothing to do with Qt, so it moves next to CheckInvariants as StopOnBrokenRule. eventHandled then says only to stop on a broken rule when checking is on and no move is held.

A naming clash follows from this. CardRenderer::RedrawTable has the same name as the window's own RedrawTable, which does more: it keeps the selection in the hand, counts redraws, and updates motion. I rename the renderer's method drawWhole and its private drawTable to drawCards, and update the rendering tests and the crisp-art benchmark. The old RedrawTable called KeepInHand before drawing. I make TableView::selectedCard show the card through SelectedInHand whenever the outline is shown in a game, off the stock, with the hand non-empty, rather than dropping to -1 when the index runs past HumanCount. That way a move drawn before the keys have kept the selection in the hand still outlines where they will keep it.

Tests should pin down that nothing visible changes. A resize at a new scale restands the buttons and rebuilds their faces, and cards in flight settle. The outline redraws only when it differs from what was drawn. The suit buttons' raised look follows RaisedSuit. Probe values match before and after. The KOLVAR_CHECK run still aborts on a bad table but waits while moves are held. A selection index past the hand's end outlines the last kept card, not nothing.